Building a POI image stops with an error when a row's timestamp has no seconds, such as '2010/01/01 00:00', or when the longitude cell is empty. Real input files often contain both. Minute-precision timestamps should be accepted as valid date and time, and an empty longitude should no longer abort the build.

The test CellsThatDoNotConvertStopTheBuild in PoiImageTest runs a table of cases. Each case has a row of date/time, latitude and longitude, a time zone offset string, and the exact error message expected. Two of those cases are exactly what I am relaxing. One is '2010/01/01 00:00', which expects "is not a valid date and time!". The other is an empty longitude, which expects "'' is not a valid longitude!". Once the conversion code accepts a timestamp without seconds and tolerates an empty longitude, both rows would fail, so they have to leave this table. I also move the 'yesterday' case to the front so the date cases run from plainly wrong to subtly wrong. That is only ordering.

The remaining cases must still fail with their current messages. These are 'yesterday', month 13, the year 2101, the '2100/12/31 23:00:00' row with offset '-2', the 'north' latitude, and the 'east' time zone offset. That shows the relaxation does not widen the date range or loosen the latitude and offset checks. I still need to work out what an empty longitude turns into once it is accepted, probably a default or a skipped value. Minute-precision timestamps and empty longitudes probably deserve positive tests of their own next to the success-path tests, and I still need to check where those live.